The Integrator page and the other command features still pass command codes around as bare integers (for example 20 and 35 for rejecting and querying the selected weight). They also repaint through a shared, fixed list of screen areas. It is hard to tell which command a call means, and a wrong number goes unnoticed. Each feature should name its commands by meaning and own its repaint area. New features should not need the central area list edited.

Right now Integrator's RejPesoClick and Button1Click queue the raw codes 20 and 35. buildRequest and handleReply take an int code. changed() signals Area::Integrator, one entry in a list that every page draws from. Other features are in the same state. EventLog and MemoryAccess both repaint on Area::Diagnosis, so one of them changing repaints the other's area too. A number typo in queueCmd compiles fine. I'm moving the whole CommandFeature interface to a Cmd enum in one go, so the overrides here take Cmd. The enumerators should name what the command does, like RejectSelectedWeight and QuerySelectedWeight, not echo the number. The integrator message codes (500-series) are a separate space. queueMessage keeps its ints, and so does the mobValCmd control value. For the area, I'll declare kIntegratorArea as Area::feature(8) next to the feature instead of growing the central enum. Each feature then owns its slot. The header comment naming the area needs updating to match.

The feature indices must not collide. Integrator takes 8, user logins 3, event log 10 and memory access 11, and I still need to check the rest. A test should confirm that both buttons queue the intended Cmd and that the underlying wire codes stay 20 and 35. It should also confirm that changed() reports kIntegratorArea and nothing else. The .cpp implementations of buildRequest and handleReply need their comparisons switched to Cmd as well.